The sandbox test helpers that fake the GPIO sysfs tree and the USB devices tree mount them in a way that does not behave like the real /sys hierarchy. Code under test can therefore see different results than it would on hardware. The fake trees should be mounted so they resemble sysfs.

Right now fakeGpioTree calls mountTmpfs on kGpioRoot and then writes write-only export and unexport files with mode 0200. fakeUsbDevices mounts a tmpfs on kUsbDevicesRoot the same way. The gpio and USB helpers then build fake entries on top of these mounts. A plain tmpfs probably differs from sysfs in ownership, mode or mount options, so code that checks these can act differently in tests than on a device. I want one place that knows how a sysfs-like tmpfs should be mounted, and both fakes should use it.

Editing mountTmpfs itself is an option, but it is likely used for trees that are not sysfs, so I add a mountSysTmpfs helper in a new sysTree header and leave the generic helper alone. Both call sites switch to it, and the sysTree.h include goes in. The file writes after the mount stay the same. I still need to check whether anything else mounts a fake /sys path. A test should confirm the faked roots come up with the intended sysfs-like properties, and that the export file still accepts writes.